The reader needs an 80 x 25 terminal. A new terminal is usually 80 x 24, so on that size it shows only a notice. Worse, keys typed while the notice shows still act on a screen nobody can see: a page turn, or an Escape that closes the help, happens unseen. The reader should work at 80 x 24. Below that it should still show the notice, but drop any key typed until the window is large enough again. The resize-storm test should check this: dropped keys have no effect, and keys typed at a usable size still act.

The resize-storm test works like this now. The baseline run reads three pages, then turns one help page. The second run turns one page, then runs a storm of seven window sizes. On the third size, 20 x 5, it sends the keys that remain. It then expects the settled screen to match the baseline, so it counts keys typed into a too-small window as keys that act. Once the reader drops keys under the size notice, that expectation is wrong. The reader would stop two pages short, and the comparison would fail for the right reason. The comment also describes 80 x 25 as the limit, but the limit becomes 80 x 24.

I want the storm to check both sides of the rule in one pass. Each step can carry keys to send and, if needed, the text that proves the reader has taken that size. At 20 x 5 I send keys that must be dropped. At 200 x 60 I send the key that must act. The baseline shrinks to two PageDowns in reading mode: one before the storm and one acting inside it. In the help, the dropped keys include Escape. If that Escape leaked through, it would close the help and the screen would no longer match. This makes it a sharper check than a page count alone.

I could keep the plain 40 ms sleeps and just move the keys. That would race, though. tmux resizes the window before the reader reads the new size, so a key sent straight after the resize could arrive while the old size still applies. A dropped key could then act, or an acting key could be dropped. So before sending, I wait for the size notice at the small step, and for "RTAF needs" to be gone at the large step. Steps without keys keep the sleep only, so the storm stays fast and still tests sizes the reader never settles at. The list still includes 79 x 25, now too narrow, and 80 x 24, now large enough. Neither step sends keys, so the test does not depend on how the reader treats them.

Elsewhere, the fixture needs a way to start a run with fewer rows. There should also be tests that 80 x 24 shows every row the reader needs, and that 80 x 23 or 79 x 24 shows the notice and drops keys. Here, the test should pin that the settled screens equal the baselines exactly, both while reading and in the help.